Saving a general's comment into a comments file where an earlier record lacks its closing line must replace that general's record completely, with no leftover old text. Nothing checks this for the record that follows the open one, so a partial overwrite could corrupt comments unnoticed.

The existing test sets up a comments file in which one record lacks its closing line. It checks that a general with no record is not written, that saving 荀彧 (3) yields "  新しい評\r\n", and that general 2 still loads as "  猛将。\r\n". It never writes to the record that comes after the open one. That is the risky case: the writer has to find where that record starts and ends while the record before it is still unterminated. If it gets those bounds wrong, it could keep part of "猛将。" or merge text into the wrong record.

I want the test to pin the exact loaded text, not just "contains", so leftover old text would fail it. After the existing assertions, I save 夏侯惇 (2) with "隻眼" and expect ld_Comment_rtn at 170 to return exactly "  隻眼\r\n". The save itself goes through ASSERT_TRUE, since a refused write makes the load check meaningless. If the test fails, the writer's record-boundary logic probably needs a look. I don't expect other code to change for this.